Every HTTP response head is built from a long run of tiny writes to the response's head chain: the protocol, a space, the status digits, the reason phrase, the Date and Server lines, then each header's key, colon, value and line end, and finally the keep-alive lines. That comes to dozens of small chain writes for every answer the server sends. The head should instead reach its chain in one write, or in a few for an unusually large head. The bytes on the wire must stay exactly the same. This matters because the cost is paid on every single response.

Today HttpResponse_commit takes H->head as a Chain_T and appends to it directly. The _append helper does Chain_write with strlen. _appendNumber formats the value with std::to_chars into a local buffer of 24 bytes and writes that. Literal separators such as " ", "\r\nDate: " and "\r\n" each get their own Chain_write. _writeHeader is the Map_map callback. It receives the chain as its closure and makes three writes per header, plus a fourth only when the value is non-null. So a response with a dozen headers makes well over fifty chain calls before OutputStream_commit hands the head off. I don't know what Chain_write costs per call, but making that many calls just to build a few hundred bytes is wasteful.

My plan is a small stack struct holding the chain, a fill count and a fixed 2048-byte buffer. All the appends go into that buffer, and it is flushed to the chain once, just before OutputStream_commit. The helpers keep their shape but take this struct by reference instead of a Chain_T. _writeHeader gets a pointer to it through the closure, so the Map_map call passes &out. I'm choosing a local buffer over something like a std::string because it needs no allocation at all. 2048 bytes should hold a normal head comfortably.

The overflow rule needs care. If a piece does not fit in the space left, I flush what is buffered first, which keeps the output in order. If the piece is still larger than the whole buffer, I write it straight to the chain and skip copying it. That covers a huge cookie or an oversized header value. It also means a big head simply costs a few writes rather than failing or being truncated. The comparison is n > sizeof buffer - used. used never exceeds sizeof buffer, so the subtraction cannot wrap. A piece that exactly fills the remaining space is copied in, and the next write then triggers a flush. flush does nothing when used is zero, so the final flush on an empty buffer is harmless.

The one thing I must not forget is that final flush. Without it the blank line and everything still buffered would never reach H->head before OutputStream_commit reads the chain. Everything that writes to the head has to go through the struct until that flush. The code between the Date/Server lines and Map_map only sets header values with _set, _setLiteral and _sessionCookie, so nothing else touches the chain in the meantime. The keep-alive block keeps its same text and number. Only the sink changes.

I'm not changing the order or content of the head. The status line, Date, Server with name and version, the headers in Map_map order, the optional Connection and Keep-Alive lines, and the terminating blank line all come out as before. The body path through H->outputStream is untouched. I also need to make sure memcpy is declared in this file. It probably already is, given strlen is used, but it's worth a check.

A test should commit a response with an ordinary set of headers and compare the head bytes with the expected text exactly. A second case should carry a header value longer than 2048 bytes, so the direct-write path is taken and the surrounding pieces still come out in order. A third case should make the head land exactly on the buffer boundary. The keep-alive and Connection: close variants are also worth checking, to be sure the trailing lines and blank line survive the final flush.